The example frames have tapered columns whose pinned feet reach a slenderness near 200. That is well past the TCVN 5575 limit for main columns. Their in-plane effective lengths were also worked from the mean of each column's end inertias, not from its governing section. The examples are meant to show a correct design, so this is wrong as it stands. After a design run of each example, every column should meet two conditions. Its effective length in the frame's plane must reach the sway-frame value μH at the sections the run ends with. Its slenderness must stay within 150 in both planes.

The example runs already check that a design run with its own passes is accepted and produces connections and drawings. Nothing checks that the sections a run ends with agree with the effective lengths written in the files. The hand-worked figures for each example live in another test file, and a model change can leave the two out of step. The crane column test shows how close the old examples were to the edge. It expects Ith(442x200x9x10), and its comment says the foot is "within the limiting slenderness, 396 mm deep". With the reworked examples, which probably include the crane portal it designs, that column now comes out as Ith(450x200x9x13). I update that expectation and drop the depth remark, since the foot is no longer a tapered section.

The new check runs each example to the end and requires AnalysisPassed to be 1. It then reads the member sizes from the run's ".tdt" companion through ParseMemberSizes, which means including the member-sizes header. I read ".tdt" because it holds the sections before any rounding, so the check tests the design itself rather than a rounded drawing value. Each end of a bar becomes a welded I, giving Ix, ix and iy from h, b, tw and tf in millimetres.

I do not hard-code the hand numbers. Instead I compute n = (Ir/L)/(Ic/H) from the actual end sections. Ic is the largest end inertia over the sway columns, which is the governing section at the top of the lower column. Ir is the mean over every end of the rafter bars, so each end's Ix is divided by twice the rafter count. μ = 2√(1 + 0.38/n) is multiplied by a lean factor, which is 1 except for the two-span frame. There the pinned middle column leans on the outer ones: √(1 + (1.25/7.8)/(0.75/6)) from the two-span reactions on the 6 m and 7.8 m columns. In that frame L is 3600 and H is 600 in the model's centimetres, because the rafter is held from turning over the full 36 m. Each listed frame column must have PX × bar length ≥ μH, less a 1e-9 relative margin for rounding. For the crane portal I list the upper column bars as well, since their PX is set on their own shorter length. In the two-span frame the middle column is left out of this condition, because its PX is 1.

PX, PY and the column kind come from the bar's design type first, or failing that its check type, with KIEU "COT" marking a column. A bar with neither type is reported through ADD_FAILURE and not skipped silently. Crane runway bars are skipped in the slenderness loop.

For slenderness I convert bar length to millimetres with 1000 / LengthUnitFactor, so the centimetre model gives the same figures as the metre ones. I test l0/i ≤ 150 at both ends and in both planes. I take 150 from 180 − 60α with α at least 0.5. Because every end is checked, the smallest radius of gyration of each member governs.

To keep the check from passing on nothing, I require at least two columns to be found. The test also pins down that the frame columns really are typed as columns. Each example has its own table of sway columns, rafters, span, eaves height, lean factor and frame columns. An unknown example name fails through ASSERT_NE instead of running without a frame.